The word-level add-with-carry and subtract-with-borrow helpers call compiler-internal x86 builtins, which tie the library to particular compilers and versions and may not exist on every toolchain. The kernels should build on any compiler with standard x86 intrinsics and give the same carry and borrow results.

Right now add_carry and sub_borrow call __builtin_ia32_addcarryx_u64 and __builtin_ia32_sbb_u64 directly. These are compiler-internal names rather than a documented interface, so whether they exist, and what they are called, depends on the compiler and its version. The documented intrinsics _addcarry_u64 and _subborrow_u64 in immintrin.h give the same semantics: an unsigned char carry in, two 64-bit operands, the result through an unsigned long long pointer, and the carry out as the return value. So I include immintrin.h and call those. I keep the local r as unsigned long long because the intrinsics take that pointer type, and u64 is probably uint64_t, which can be unsigned long on some platforms. The carry_in cast to unsigned char stays, since callers pass only 0 or 1.

Nothing about the arithmetic should change, so any callers should need no edits. A test should pin the edge cases: all-ones plus zero with carry in 1 wraps to zero with carry out 1, zero minus zero with borrow in 1 gives all-ones with borrow out 1, and both helpers with carry in 0 and no overflow return carry out 0. The existing multiply and parsing tests should still pass on every compiler path.